Evaluating the monotone cubic curve between two knots computes more secants than it needs to. The slope at each end of a segment is computed independently, and each slope computation recomputes the secants on both sides of its knot. The segment's own secant is therefore computed at least twice for every evaluated point. This evaluation sits on a per-sample path, so the duplicated work adds up. The curve values must stay exactly as they are, including the zero slope at extrema and beside coincident knots, and the one-sided slopes at the two ends.

Right now EvalHermite calls HermiteSlope for knot i and for knot i+1. For an inner knot, HermiteSlope recomputes both neighbouring spans and calls Secant on each side. That means Secant(k, i), the secant of the segment being evaluated, is found once for m0 and again for m1. For the end knots, HermiteSlope returns the adjacent segment's secant, so when i is 0 or i+1 is n−1 the same value is computed yet again. The harmonic-mean formula itself is fine. The waste is in how the slope is handed its inputs.

I plan to replace HermiteSlope with a pure helper, InnerSlope(h0, h1, d0, d1), that takes the two spans and two secants around a knot. EvalHermite then computes d = Secant(k, i) once and passes it to both ends. For m0, when i == 0 it uses d directly, and otherwise it passes in the previous span, h, Secant(k, i−1) and d. For m1, when i + 2 == n it uses d, and otherwise it passes in h, the next span, d and Secant(k, i+1). I could cache all the slopes across calls, but that changes the function's statelessness and its callers, so I'm not doing that. Passing d to both ends from EvalHermite is what actually removes the duplicate secant.

The guards in InnerSlope stay the same: a non-positive span product (knots sharing an x) or a non-positive secant product (a local extremum or a flat side) gives a slope of 0, and the formula never divides by zero. Secant itself still returns 0 for a zero span. I should check that nothing else calls HermiteSlope. Tests should confirm the results are unchanged: curves with two knots (both ends use d), extrema, duplicate x knots, and monotone data staying monotone, compared point by point against the previous outputs.